Deleting a non-empty group pops a confirmation box. While it is open, the groups can be reordered or changed. After OK, the group at the old tab position gets deleted, which may be a different group from the one asked about. OK should delete the group the question named, or do nothing if that group no longer exists.

Today DeleteGroup copies currentTab_ into a const position and checks its bounds. If the group has items, it asks DeleteGroupQuestion with MB_OKCANCEL and then calls mivra::DeleteGroup(groups, position) with that same number. The message box is modal, but while it is up other messages can still arrive, so the groups vector may be reordered, shortened or retitled. The stale index can then name another group, or lie out of range.

Titles are distinct, so I copy the title by value before asking; a reference into groups could dangle. After IDOK I look the group up again by title with PositionOfGroup and return if it is gone. This follows how the DeleteAll item command is being handled. The default-group title in the question is still read before the box, which is fine. The size-less-than-2 check is not repeated after the question. Tests should cover moving the group during the question, deleting it, and a non-OK answer leaving everything untouched.